In mode zero, after the user chooses a stimulus file, the stimulus-file loader only shows a box saying the definition menu is not available yet. It should instead offer the file's stimulus definitions as a menu. Dismissing that menu without a pick must leave everything unchanged.

Today `reizDefinitionsDateiLaden` in mode 0 asks for a .str file through the file dialog. Once a path comes back, it stops at message 886, which says the definition menu does not exist yet. The test pins that behaviour: it answers the box with Ok and expects `letzteBox()` to equal `meldungsTexte[886]`. The state stays as before: `stromreize[0].ausDatei` is 0 and the table keeps 3 points. What is needed is the real menu. After the file is chosen, the loader should present the file's definitions as a popup and let the user pick one.

The test now scripts the popup instead of a box. It answers with `popupAntworten({0})`, which I take to mean no entry chosen. It then checks that no box appears, the return value is still 0, `ausDatei` stays 0 and `anzahlPunkte` stays 3. The cancelled-menu path has to be a silent no-op. Whether a chosen entry then loads correctly is worth its own test and still needs a look.